When a verify with krnt20ctl (verify, verify-params or verify-points) finds that the controller differs from the document, all it prints is the mismatch text and an exit status. It does not say which parameters or points differ, or what value each side holds. A user then has to read the controller back and compare the two by hand. I want verify to list every difference on stdout after the mismatch text. For scripts, `--json` should print the whole result as one JSON object on stdout, with the informational messages moved to stderr so they cannot corrupt it.

Right now RunTransfers attaches a CHeadlessFrame and ConsolePrompts to the document and calls RunTransferCommand for each transfer. A Failed outcome maps to LinkFailure, or to the "controller refused the command (status XX)" text built with Hex2(LastStatus()). A Mismatch outcome sets kExitMismatch. The verify commands share RunWithFile with read and write and take only FILE.krd. The document's verify already works out what differs: the tests show the warning boxes carrying details such as "ポイント 07 ZON範囲1(mm): ドキュメント -0.66 / コントローラ -0.65", and RunTransferCommand can fill a DocDifferences. The CLI simply never asks for them.

My plan is to move the transfer loop out of this file into a shared RunOnFrame in transferrun.h. It returns a TransferRun holding a status and a failure text, and it takes a callback that receives each verify's transfer, outcome and differences. A callback fits better than returning a list, because the plain text path prints each half's differences right after that half's mismatch text, and the output stays in order. Hex2 and the refusal text move with the loop. I also drop kNewDocumentType from here, which probably lives wherever the read path now builds its document. RunTransfers keeps its contract: a link error becomes Fail(kExitLinkError, run.failure), and any other status passes through unchanged.

Formatting of the differences goes into a shared difflist.h. DifferenceLines produces the text lines, DifferencesJson produces the array with "document"/"controller" labels, and TsvRow replaces the private Row/Cell helpers. The document commands' new diff command needs the same output with "a"/"b"-style columns, so sharing one formatter keeps verify and diff consistent.

For --json I add RunVerify, which strips every "--json" and then requires exactly one argument that does not start with "--". That rejects unknown options and still lets the flag appear before or after the file. The usage text becomes "[--json] FILE.krd" in both the command table and the Usage call. RunVerifyJson opens the document first, so a bad file gives kExitBadInput. It then opens the session and builds an object with "format": "krnt20-verify", the path, and the address as two hex digits. Each half that runs writes "parameters" or "points" with result "match", "mismatch" or "error" and its differences, and a half that never ran is left out. When the run ends in a link error, I attach run.failure as "error" to the last half seen. If the failure comes before any callback fires, lastHalf is empty and the error would land under an empty key. That needs a look: it depends on whether RunOnFrame calls the callback for failed transfers, which the "error" result suggests it does. The JSON is printed even on failure, and the error message still goes to stderr through Fail.

ConsolePrompts gets a stdoutIsData flag. With it set, Information goes to stderr so stdout stays valid JSON. Without it, Information prints and flushes stdout, so an information text cannot interleave out of order with the warnings on stderr.

Tests should cover these cases against the virtual bus. A controller changed behind the document should make verify exit with the mismatch status and print the exact difference line after the mismatch text. --json should produce parseable JSON with the right result per half and the half that did not run left out. A matching verify should report empty differences. A link failure should keep its exit status. The existing transfer tests should pin the details attached to the warning boxes.